A card's editable fields travel between the desktop client and the server as a JSON body, but each side has its own hand-written code for that body. The client builds it and the server reads it, and nothing checks that the two agree. A field renamed or a rule changed on one side would silently break saving and creating cards. The body should be written and read in one shared place, next to the other API records. It should be covered by tests for the round trip, for how loosely typed input is read, and for the exact errors the server returns.

Today the card body exists twice. The client backend has `draft_body`, which turns a `CardDraft` into the object sent by `create_card` and `save_card`. It sends `save_card`'s "before" draft through the same function. The server side has `draft_from(BodyReader&, bool with_lines)`, which reads the same fields back. It trims the name, turns a blank `set_id` into no set, defaults the numbers, and refuses duplicate grades and variant names. Both describe the same wire shape, but they live apart and no test ties them together. That is the gap: a drift would show up only as a failed write against a real server.

The records module already handles this pattern for deals: `deal_body_to_json` and `deal_body_from_json` sit side by side, and this test file exercises both together. So I am moving the card body there as a writer and a reader over `FieldReader`. Keeping both copies and testing each in its own place would leave two definitions to keep in step. One pair of functions in the shared module gives the client and server the same source. The client calls change from `draft_body` to the new writer. On the server, `draft_from` goes away, and its callers need a look. The `with_lines` switch does not survive, so any caller that read a body without lines has to handle that some other way. I also probably need a `QJsonObject` overload that throws `ApiFormatError`, as the deal reader has, because the tests call the reader that way.

Some edge cases need pinning. On write, an empty `set_id` becomes JSON null, and on read a blank or all-space `set_id` becomes `std::nullopt`. On write, variant names are trimmed and a nameless variant is dropped. Graded lines are written as they are. A sparse body with only a name reads as zero quantity, no prices, an empty card number and no lines. A graded line that names only its grade gets zeros for the rest. Duplicate grades are refused only when the line itself read cleanly. Duplicate variant names are compared after trimming, so "Holo" and " Holo " clash. A line that is not an object gives "must be an object" under `["body","psa_entries"]`, and then a missing-grade error under `["body.psa_entries","grade"]`.

For the tests, `CardDraft` has no equality operator to lean on. So I am adding a local `describe` helper that flattens a draft into labelled lines through the existing `Lines` builder. Graded and variant lines get indexed prefixes, so a mismatch points at the exact field. `QFETCH` of a `CardDraft` also needs `Q_DECLARE_METATYPE(CardDraft)` next to the others.

The round-trip test covers one draft with every field, including two graded lines and two variants, and one bare draft. For each, it asserts the exact key set of the written object and that reading it back describes the same draft. A separate reading test covers the writer's normalising: null set, trimmed variant name, blank variant dropped. It also covers a sparse hand-written body and a graded line with only a grade.

The refusal cases compare `fields.errors()` as compact JSON byte for byte against what the server answers. That catches a changed message or location. They also confirm that the throwing path raises `ApiFormatError`. The cases are: no name, numbers given as strings, a repeated grade, a variant repeated with spaces, and a non-object graded line together with a nameless variant.